When the player rebinds a riding control on the controls screen while its old key is still held, the control stays driven. If the throttle key is held and the throttle is recaptured onto another key, the throttle keeps reading 1 after the capture settles, and nothing clears it until some later event happens to touch that binding. A freshly captured binding should drive nothing until its new key actually moves. Which keys are held also should not live in the stored binding records that the settings keep, because that state only describes the current run.

Today each Binding carries a `value` field. handle_event walks every binding and sets `value` to 1 or 0 whenever the event code matches its `key_code`. fill_controls then reads that field for key bindings, or the axis reading for axis bindings, and scales it into the channels through CHANNEL_FEEDS. So the "is held" flag sits inside the settings record next to the key name, the axis and the limits. When the control capture rewrites a binding's key while the old key is down, the 1 that the old key left probably just stays in `value`. The new key has had no event yet, and the old key's release no longer matches `key_code`, so the throttle sticks.

I want held state kept out of Binding altogether. The plan is a small HeldKeys record with one value per binding index, owned by the FrameLoop as `held_keys`. The event handling that currently lives inline in handle_event moves into a `held_keys_event` helper in the bindings module. fill_controls moves there too, because it is really about bindings feeding channels, and it takes the HeldKeys alongside the bindings. It uses the axis reading when the binding has an axis, and the held value otherwise. binding_value then only answers for axes and returns 0 for a key binding. binding_clear and resolve_binding stop touching `value`. The bindings header has to include the rider-input header for CHANNEL_COUNT, and the loop header drops its fill_controls declaration.

I could keep `value` in Binding and have the capture zero it when it settles. That would fix the stuck throttle, but runtime state would still sit in the record the settings keep, and the capture module would have to know about key holding. Separating the two keeps Binding as pure stored data with resolved handles, which is what the header comment should now say.

The reset itself goes in the loop. A new capture_step reads `loop->capture.binding` before calling capture_tick, since the tick may finish and let go of it. When capture_tick reports that it is done, capture_step finds that binding's index in the settings array and zeroes `held_keys.value` for it. For an axis binding the zero does no harm, because fill_controls ignores held values when an axis is set. If the new key was already down when the capture settled, it still reads 0 until its next event. That is the wanted rule: nothing is held until the new key moves. handle_event still updates held keys before the capture takes the key, so the old key's events keep landing on whatever binding still matches.

While I'm here, the local `clamp` and `PI` go. online_step_scale uses `clamp_keep_nan` from base/num.h instead. As far as I can tell that keeps the current behaviour of passing NaN through, but its definition still needs a check.

On tests, the existing channel-scaling test moves beside the bindings tests and sets held values in a HeldKeys instead of in `binding.value`. It should keep the same expected channels: left and right cancel, pause feeds nothing, and the half-way axis gives 0.5. A loop-level test should hold the throttle's key, start a capture on the throttle and press another key. After the capture settles, the binding should carry the new code and the throttle should have gone from 1 to 0. Pressing the old key should then give 0, and pressing the new key should give 1.